The window host defines its own served-file and command-answer types that duplicate the application's `ServedFile` and `CommandAnswer`. Setup code has to copy every served file and every command answer field by field from one to the other. That is noise, and the two copies can drift apart. The host and the application should share one definition of each, so callbacks can pass values straight through.

Today the host header declares `HostFile` (an int status defaulting to 404, content type, body, csp) and `HostAnswer` (ok plus text). `HostCallbacks::serve` and `command` return those, and `PageLink::file` hands back a `HostFile`. Meanwhile the app declares `ServedFile` next to its context and `CommandAnswer` beside the command dispatcher. So `main` wraps `serve` and `dispatch_command` in lambdas that rebuild one struct from the other, including a `static_cast<int>` on the unsigned status. Making the host include the app's headers directly would drag `AppContext`, the embedded table and the command code into the platform layer. I would rather move both structs into a small shared app header that holds only plain values, and have the host, the context header and the commands header all include it. The callbacks then return `ServedFile` and `std::optional<CommandAnswer>`, and the `main` lambdas collapse to one-line forwards. While there, I drop the `dispatch_command` overload that takes JSON text if nothing still calls it.

The subtle edge is the default status. `PageLink::file` answers `{}` for a URI outside the page's origin, or when `serve` is unset, and that must still read as 404. The old app struct defaulted to 200, so the shared `ServedFile` has to default to 404. The status also becomes unsigned. The page-link test should therefore compare against `200u`/`404u` and keep asserting that foreign origins get 404 with an empty body. The command tests switch to constructing `CommandAnswer`.